On Windows, Qt's standard dialogs and buttons stay in English even on a Chinese system. The deployed program keeps Qt's translation catalogues in a translations folder beside the executable, but the station only looks in Qt's own installed translations path. That path is right on Debian but does not exist on a deployed Windows machine. The station should find and load the catalogues in both places.

Today loadQtTranslations takes one folder, QLibraryInfo::location(TranslationsPath). It tries the "qt" and then the "qtbase" catalogue for the system locale and installs the first one that loads. On a Debian install that folder holds the catalogues. With windeployqt they are probably copied into a "translations" folder next to the executable, and the built-in path points at the build machine's Qt, so nothing loads. The dialogs fall back to English, and the only sign is a warning.

I'll keep a short ordered list of folders: Qt's path first, so Debian behaves exactly as before, then applicationDirPath() plus "/translations". For each folder I try both catalogues and stop at the first one that loads. One translator is still reused and deleted if nothing loads. The warning for non-C, non-English locales will name one folder, so I'll report the first. That is a small loss of detail, and it could list both. A test would set a Chinese locale, put a qtbase catalogue only beside the program, and check that a standard button text comes out translated.